A large catalogue that the export writes cannot always be imported again. Descriptions in a non-Latin script, such as Cyrillic, can push the import past its limit on total text, so it refuses the workbook even though the file is well within the size it reads. When the import refuses a text that is too long, it should name the cell so the user can find it. The export should also not write a workbook that the import would refuse.

Today SheetContent caps the characters of all texts, with shared strings counted once, at 16 M (maxTotalText = 16 * 1024 * 1024). That cap does not fit the largest workbook read, which is 64 MB. Text that is not Latin-1 lives in UTF-16, so a file of that size can hold up to 32 M characters. I am raising maxTotalText to 32 * 1024 * 1024 and saying in the comment that those characters take twice as much in memory. The per-text limit of 32767 stays as it is. Raising the cap alone would not help much if the user cannot tell which cell went wrong. So takeText gains an optional row and column, defaulting to -1, and two static helpers: cellName turns row 16, column 2 into "C17", and atCell puts the cell's name in front of a refusal reason.

Elsewhere, the xls writer keeps a SheetContent account and counts shared strings and texts against the same limits the reader uses. That way the export refuses what the import would refuse. The callers that pass cell positions still need a look. Tests should cover three things: a large Cyrillic export importing again within its memory bound, an export refused for too much text, and an export refused for being over 64 MB.